Partial-frame redraws in the 3D viewport stall when the damaged area is split into several rectangles. Reading back one rectangle at a time makes the device finish all drawing, resolve that rectangle, and wait again before the next one. The cost grows with the number of rectangles, which defeats the point of redrawing only what changed. Reading back several rectangles should cost about as much as one wait. The resulting image must stay identical: every rectangle upright in its own place, everything else untouched, and nothing changed when a rectangle lies outside the target.

Today `TGLRenderTarget::ReadRectInto` handles a single rectangle. It checks the image and the bounds, remembers the bound framebuffer and asks `Resolved(&rect)` for a source. It then binds that source for reading, calls `glReadPixels` into the rectangle's rows of the image, restores the binding and flips the rows, since GL returns them bottom first. `RenderFrame` calls this once per entry in `FLastRects`. Each `glReadPixels` has to wait for the drawing and for the resolve just issued. With N rectangles the device goes resolve, stall, resolve, stall. The stalls are the cost, not the copying.

I want a single call that takes the whole vector. It validates every rectangle first, so a bad one returns false before anything is resolved and the image is left alone. Next it asks for the resolve of every non-empty rectangle. Only then does it bind the source and run the reads, so the first read waits once and the device handles all the resolves together. The flip moves into the per-rectangle loop. I considered keeping the old per-rectangle function and having the caller resolve first, but `Resolved` is internal to the target, so batching belongs inside it. I read from the `source` returned by the last resolve. That relies on every call handing back the same resolve framebuffer, which probably holds but needs a look in `Resolved`. Empty rectangles are skipped at both stages. If every rectangle is empty, `source` stays 0 and there are no reads, though the read binding is still touched and then restored.

The header comment and declaration change to take `std::vector<TPixelRect>`, which needs `<vector>`. `RenderFrame` still uses `ReadPixelsInto` when the single rectangle covers the whole frame, and otherwise makes one call with `FLastRects`. On failure it still resets `FDamage` and goes black. The same idea applies in `DrawScene`. The sky copies from `FSkyLayer` are interleaved with drawing, so I hoist them ahead of all drawing. That means `TGLContext::CopyRectFrom` must stop setting the scissor, and a separate clip step sets the scissor per rectangle.

A test should read several rectangles of a known multisampled frame in one call, including an empty one. It should check that each lands upright in the right place, that pixels outside them are kept, that an out-of-bounds rectangle anywhere in the list returns false with the image unchanged, and that the previous framebuffer binding is restored.